The reader clock check and clock set messages only tell apart an answer, no answer, and a bad answer. When a reader is held back and not asked at all, they wrongly report it as silent or as a bad answer. They should say it was held, as the status text does.

Today clockCheckText and clockSetText switch on reply.status using raw characters. '0' gives kSilentCheck or kSilentSet, '1' formats the clock from reply.data, and anything else becomes kBadAnswer. A reply for a reader that the link holds back has no case of its own, so it falls into the default and reads as a bad answer. That misleads the operator. The other status texts are moving to named Reply values and gaining a Held case, so I want these two functions to match them.

I switch on Reply::NoAnswer and Reply::Good instead of '0' and '1'. I add a Reply::Held case that returns ReaderLink::heldText() behind the same three-space indent that statusText uses. That keeps the columns lined up with the other lines, and the wording stays in one place. Whatever falls to the default still reads as a bad answer. A test should check that a held reply gives the held text for both the check and the set, and that silent and good replies come out as they do now.